Damaged grzip data can crash or corrupt the decoder. libbzip3 may write up to a whole block into the per-block buffer, yet the buffer is sized only for that block's own stated size. A block size the packer would never use should be rejected outright. Unpacking bad input should fail cleanly.

Right now GrzipDecode sizes each job's buffer as the larger of bz3_bound(j.orig) and j.size. With damaged input, libbzip3 1.2 may write up to a full block into that buffer no matter how small the block's own orig is. So a block that claims a small orig can be overrun. The fix I want is to size every buffer from bz3_bound(block), still taking the max with j.size. This matches the most the library can write.

Doing that makes the declared block size matter for memory, so I also want to reject block sizes the packer never produces. The packer never uses a block larger than the data, except that the smallest block kMinBlock is always allowed. So I fail when block exceeds max(total, kMinBlock), before CheckUnpackMemory runs. Tests should check three things. A damaged block with a tiny orig must not write out of bounds. A header whose block exceeds both total and kMinBlock must be refused. Small inputs at exactly kMinBlock must still decode.